The test sources currently lean on implicit conversions from narrow C string literals and from QByteArray to QString. Examples are the JSON keys and values built from plain quoted strings, and the hex dumps fed into qPrintable in the demo central unit test. These conversions break, or produce warnings, once the build forbids implicit ASCII casts. The tests should compile cleanly under that stricter setting and still check exactly the same behaviour. Every string should be an explicit QString, and each test's meaning should stay as it is.

In the demo central unit test, several QString values come from plain C string literals. They appear in the JSON command passed to unit_.command, in the keys used to index the resulting objects ("state", "functions", "position"), and in the extra state map handed to setState ("travel_ms"). The QVERIFY2 messages in aMotorReportsItsWay pass report.toHex(' '), a QByteArray, into qPrintable. That relies on a QByteArray-to-QString conversion, which is probably unavailable once implicit ASCII casts are switched off. All of these compile only while Qt is allowed to convert narrow strings implicitly.

The fix is to make each conversion explicit. The file already uses QStringLiteral in places, but wrapping every short JSON key in it gets verbose. I'll bring in Qt::StringLiterals at file scope and write the keys and values as u"…"_s. For the hex dumps I'll use QString::fromLatin1, because toHex only yields ASCII hex digits and spaces, so Latin-1 decoding is exact. The behaviour stays the same: same keys, same values, same failure text. Only the way each QString is built changes.

The same cleanup is needed in the other test files, such as the setup cloud bloc test with its user(), installation(), configuration(), channel() and device() helpers and the request body it compares. That file gets the same namespace import. Other test sources probably need the same treatment, which still needs a look. The existing tests are themselves the check: they should compile with the stricter flag and pass with identical assertions, so no new test is called for.